The receiver simulator cannot break a TCP connection on demand. Today the connection drops only when the service closes it, when a newer connection replaces it, or once through --cut in the middle of the first frame. To test how a service copes with a line that fails while a frame is waiting, I want to tell a running simulator from outside to break off its current TCP connection, as a failing line would. The waiting frame should then be sent again on the next connection. This must be documented in the usage text and the header comment, and be covered by a test.

Right now the simulator blocks SIGINT and SIGTERM and routes both to OnStopSignal, which sets StopRequested. It takes them only inside the wait, using the mask that TakeStopSignalsWhileWaiting returns, so a stop is never lost and never cuts a write in half. The loop in TSender::Run checks Stop, and SIGPIPE is ignored. No outside event can break the link. The only simulator-side break is --cut, which happens once, at a fixed point in the first frame. A test that wants a line to fail at a moment it picks has no way to cause it.

A signal is the obvious trigger, and SIGUSR1 is free. The existing design tells me how to handle it: set a sig_atomic_t flag from the handler, block the signal outside the wait, and take it only inside ppoll with the same wait mask. Then a drop never lands in the middle of a write. I will add DropRequested and OnDropSignal. I will also widen the setup function, renamed TakeSignalsWhileWaiting, to install handlers from a small table of signal/handler pairs instead of repeating the sigaddset and sigaction calls a third time. The mask logic does not change. Each signal is blocked, then removed from the returned wait mask, and gets its handler with an empty sa_mask.

Sender.Run has to see the new flag. Unlike Stop, Run must be able to clear it, so it is passed as a non-const volatile reference. At the top of each loop pass, before Advance, Run checks DropRequest, resets it to zero, and calls FLink.Drop(). Clearing it there means one signal causes one drop, and a signal that arrives while the link is idle is still served on the next pass. The break goes through the link itself, so the usual disconnect path runs and the frame that was waiting is sent again on the next connection, the same as when the service closes. A serial line cannot be broken off this way. When Drop returns false, I log that the request is ignored rather than failing the run. I still need to check that the TCP link's Drop logs the disconnect reason as "cut by the simulator" and keeps the pending frame. I also need to check that Drop with no connection at all returns harmlessly.

Several signals arriving before the wait ends merge into one drop, which is fine for a sig_atomic_t flag. If a stop and a drop arrive together, the loop condition sees Stop first and exits, so the drop is skipped, which is what I want. Nothing else about exit codes changes. A drop does not by itself fail a frame; only the later outcome of the resend counts.

The header comment and UsageText need a sentence saying that SIGUSR1 breaks the TCP connection and that the waiting frame goes again on the next one. The TSender header comment should say that the drop request is cleared when taken.

For the test, I will extend FrameInterruptedByTheConnectionGoesAgainOnTheNext. Its boolean KeepOld becomes a three-way case, and the new case sends SIGUSR1 after the first frame arrives. It asserts three things: the old peer sees the connection closed, the simulator logs "DISCONNECTED cut by the simulator", and the same first frame arrives again on a new connection before the rest goes on as in the other cases.